When a batch of pictures runs with the progress bar on, warnings printed from the pictures' worker threads can land in the middle of a bar redraw on the error stream. The result is garbled output. The bar and warnings should take turns writing to the error stream, so each line comes out whole.

Today RunBatch creates its own local std::mutex, named drawing, and holds it around the CTerminalProgress updates. That keeps the bar's redraws from overlapping each other. CWarningRoute, however, writes Qt warnings to the same error stream from whatever thread raises them, and it serializes only against its own private static s_mutex. The two locks are unrelated, so a warning from a picture's thread can interleave with a bar redraw. The fix is to have both writers hold one lock. I'd rather expose CWarningRoute's existing mutex through a static accessor, StreamMutex, than have Show lock some batch-owned mutex. Warnings can arrive outside any batch, so the lock belongs with the route, and RunBatch can simply bind drawing as a reference to it.

Every existing lock on drawing keeps working unchanged. Show and the bar must never call into each other while holding the lock, because a non-recursive mutex would deadlock. That is probably true today, but I should check that nothing inside a bar redraw can raise a Qt warning. A test should push warnings from several threads while the bar redraws and check that every output line is intact.